The report windows still refer to the grid widget and the database recordset helpers through one shared "platform" namespace. That namespace is now split: the grid widget and its cell, range, border, alignment and orientation types live in one place, and recordsets and display formatting live with the central database layer. The product-mix report, like the employee comparison, payments and hours reports, has to use the new homes so it builds again. Behaviour must not change. The sheet layout, the borders, the "0" shown for empty figures and the text taken from each record should all stay exactly as they are.

Today RepPMIX reaches everything through platform. It pulls in GridCellType and GridRange with using-declarations and takes platform::Grid* from grid() in both disenoHoja and llenar. It draws the header outline with platform::BorderOutline and platform::GridBorderStyle::Solid. It holds the query result as a platform::RecordsetPtr from forms::abrirConsulta and formats cells with platform::displayText, both directly and inside the local orZero helper. With the namespace split, those names now belong to two different owners. The grid pieces go under grid, and Recordset, RecordsetPtr and displayText go under centraldb, so every one of these references has to move.

I could keep the old spelling alive with a namespace alias or a few using-declarations at the top of the file. Then the file would compile unchanged. But that hides which layer each name comes from, and it would leave the reports inconsistent with each other. The sibling reports (RepCompEmpleado, RepPagos, RepHoras) spell the new owners out at each use, so I do the same here. Each name gets its owner: grid::Grid, grid::BorderOutline, grid::GridBorderStyle, centraldb::RecordsetPtr, centraldb::displayText.

One subtlety is that the window has a member function called grid(), and I will now write grid::Grid* g = grid(); inside member functions. That should resolve correctly. For a name followed by ::, lookup only considers namespaces, types and type templates, so the member function is ignored there. The call grid() still finds the member function. The same holds for pointer-to-member expressions like &grid::Grid::doubleClicked, which the other reports use. This is the case I most want a compiler to confirm rather than trusting my reading.

Nothing about behaviour should move. orZero still returns "0" for a null value and otherwise the display text. The border range, the fonts and the columns written in llenar stay as they are. The headers that declare forms::abrirConsulta, ReportSettings and the grid accessor on ReportWindow probably already use the new types; I still need to check that. Any remaining report that names platform for these types will need the same treatment.

For testing, the main check is that the whole reports module builds with platform gone. Beyond that, an existing rendering or snapshot test of the product-mix sheet should produce identical cells. In particular, a product whose PrecioOriginal or Articulos is null should still show "0", and the product ID and full name should appear exactly as before in columns 1 and 2.